When a split fails partway and the outputs already placed can't be restored because their old copies have gone, the user still sees only the first error. They never learn that the outputs are now a mix of old and new. The error should say that and name the affected output.

Today, when placing an output throws, `OutputSet::commit` walks back over the outputs it has already placed and calls `PendingFile::undo()` on each. That function returns nothing. In the Windows code it moves the hidden backup back over the target, or deletes a file this run created, and ignores whether the system did it. If the backup has vanished, the first output keeps its new contents while the others keep their old ones. The rethrown error names only the output that failed to place, so the user believes nothing changed.

I'll make `undo()` return whether the restore succeeded and wrap the rollback loop in a shared helper. If any undo fails, the helper throws AccessDenied naming that output, with a detail saying the outputs are mixed. This replaces both the original error and SameFile, because the mixed state is what the user has to act on. The loop runs backwards, so if several fail it reports the lowest-index one. Any other platform's `undo()` probably needs the same signature change.

The test removes the hidden backups at the Place step of output 1, then throws. It checks that the error names output 0 and that its detail mentions the mix.